When a report is printed, a section heading can end up at the foot of a page while its verdict line and plot start the next one. The rule that moves such a heading to the next page also seems to judge every heading against the original layout. Once one heading moves, everything after it shifts, so a later heading may be moved when it no longer needs it, or left parted when it now does. Every section of a printed report should open with its heading, verdict and plot together on one page.

The layout code already has pieces of what I need: `LeadsOn` says whether a piece is short enough to travel with a heading, and `KeptBottom` and `kKeptShare` bound how much may be kept together. The problem is order. Moving one heading pushes down everything after it. So a decision about a later heading that rests on the unshifted layout can be wrong in three ways: that heading may come off the foot of a page, land exactly on it, or now stand too high for its plot to count as parted. I want to decide headings one at a time from the first, each against the layout that only the earlier moves produce.

A full re-layout after every move is the obvious alternative, but it repeats the whole layout once per heading. Instead I estimate where a moved heading would have stood, at the bottom of the piece before it plus the gap, and answer "parted" only when the current layout proves it. That means the heading itself fits there, something in its group cannot fit under it, and the group, at its largest, still takes no more than `kKeptShare` of a page. Where it cannot tell, the answer is no. A heading whose block always starts a page is never moved. A heading with nothing after it is never moved either, and neither is a group too tall to keep together.

The test needs page text, so `PdfPageText` moves from the report test into the shared testing support header next to `PdfPageCount`. A helper finds the page of each "Section N" heading, matching the trailing newline so that "Section 1" cannot match inside a longer number. Each case sets a number of filler lines before each section, each section with a zigzag plot, and states the expected heading pages. The cases should include runs where a move cascades, such as a heading landing on the same page as the one moved before it, and cases where a later heading needs no move at all.